The message box tests do more than they need to. One test checks the text, caption and style of nearly every wrapper call. A second test then goes through six button answers against five calls. Many rows prove the same default caption, the same question icon, or the same "only the asked-for button counts" rule again. That makes the suite slower to read and to keep in step when the wrappers change. I want a single, shorter test that still pins each distinct behaviour once: text assembly, default and overridden captions, styles, the numeric debug box, and how each answer maps to a result.

Right now `DMsgBoxTest` has two tests. `TextsCaptionsAndStyles` runs thirteen cases through the hooked show function. It covers `Prompt`, `MsgText`, `Error`, `ErrorFile`, `ErrorFileCancel`, `OkCancel`, `RetryCancel`, `YesNo`, `YesNoCancel`, `Debugi`, raw `mbp`, `Error` with its own caption, and the numeric constructor. `ResultsFollowTheButtonPressed` then sets `shown.answer` to each of six values and checks five calls per answer. After that it checks that `MsgText` and `ErrorFile` report false. Much of this says the same thing several times. Four calls check that the question icon is added next to a button set. Two calls check the "Debug" caption with a number. `Error` and `ErrorFile` both check the "Error" default.

I want to fold both tests into one, `TextsCaptionsStylesAndAnswers`, and keep one representative per behaviour. In the first table, `MsgText` still shows the text being joined with a blank. `ErrorFile` and `ErrorFileCancel` keep the quoting rule and the "Error" default. `YesNoCancel` stands for the question-icon-plus-buttons family. `mbp` with an empty caption already proves the "Prompt" default, so the separate `Prompt` row can go. `Error` with "Hunterly" shows that a caption given replaces the default. For the numeric box, I move the large value 4294967295 from `Debugi` onto the `DMsgBox(unsigned long, HWND)` constructor. Then one row checks both the full unsigned range and the "Debug" caption. Since `question` is now used in only two rows, I write `MB_ICONQUESTION` inline and keep only `error` as a local.

The cost is that the styles of `OkCancel`, `RetryCancel` and `YesNo` are no longer checked directly. I accept that because they probably build their style the same way `YesNoCancel` does. That is worth a quick look at the wrappers before I drop those rows. If one of them has its own path, it should keep a row.

In the answers table, `errorFileCancel` was identical to `okCancel` in every row. So `ErrorFileCancel` can be checked against the `okCancel` column, and that field goes away. The `IDRETRY` row only existed to make `RetryCancel` true. I drop that row and the `retryCancel` column, and check `RetryCancel` once at the end with `shown.answer = IDRETRY`. The remaining rows are `IDOK`, `IDCANCEL`, `IDYES`, `IDNO` and 0. The 0 row stays because it pins the rule that a box which could not be shown is neither yes nor no, and that `YesNoCancel` gives -1 for it.

One edge case matters for ordering. The final check that `MsgText` and `ErrorFile` return false depends on the last answer being 0. That used to be true by accident of table order. I keep 0 last, add a comment saying the check relies on it, and only set `IDRETRY` after that check. Otherwise the plain boxes would see a real answer.

The loop over the first table stays as it is: the scoped trace, the shown text, caption and style comparisons. `EmptyTextsShowNothing` stays separate, because it tests a different rule. The same trimming is going on in the neighbouring test files, so this stays in step with them. When it is done, the new test should still fail if any of these break: the text joining, the quote placement, a default or overridden caption, the debug number formatting, the `YesNoCancel` three-way result, or the OK-only rule shared by `OkCancel` and `ErrorFileCancel`.